The colour field effect needs a guarantee that rendering on several threads gives exactly the same image bytes as one thread. This must hold for every interpolation mode, tileable or not, and when the image size does not divide evenly into cells. Without a check, a banding bug could slip through unnoticed.

The colour field is rendered in bands of rows when several threads are allowed. Each band fills its own cut of the cells, and the last cell row takes whatever remainder is left. If a band boundary shifts which cell a row reads, or the remainder row is handled differently, the output would differ by thread count. Nothing pins this down today. The noise octaves effect is getting the same kind of check, so I am matching its shape.

I make a 53 by 47 image, odd enough that the cells leave a remainder. I set minParallelPixels to 0 so that splitting actually happens at this small size. Then I loop over kLinear, kCosine and kBicubic, both tileable settings, and thread counts 1, 2, 3 and 7. For each case I compare the image bytes against the one-thread bytes, with a SCOPED_TRACE naming the mode and tileable flag. Seven threads on 47 rows gives uneven bands. I leave the render parameters other than mode fixed.